Links on pages in legacy Japanese encodings (Shift_JIS, EUC-JP, ISO-2022-JP) carry non-ASCII text in their queries, and today we never send those queries the way a browser does. A browser percent-encodes a query in the page's own encoding; we don't. Servers therefore see different requests than a real visitor's browser would send. The same "?q=日本" written on a Shift_JIS page and on a UTF-8 page is two different requests, yet we can't tell them apart. Requests should match browser behaviour and be kept distinct per encoding.

Today TargetOfLink decodes character references, cleans the written link, resolves it against the base and drops the fragment. Nothing about the page's charset reaches it, so a non-ASCII query can't be encoded the way the page meant it. EncodeQueryIn, which I'm bringing in from request_url.h, does the percent-encoding for a given iconv charset name. I'll apply it in TargetOfLink, right after the fragment is cut, and not later when the request goes out. The verdict cache and the probers know a URL only by its text. If encoding waited until the wire, a Shift_JIS "?q=日本" and a UTF-8 "?q=日本" would share one cache entry and one verdict. So TargetOfLink and PageBaseUrl take a charset, and PageBaseUrl passes it through when it resolves a <base href>. In the header both parameters default to empty, so existing callers keep compiling. The empty case should probably leave the URL as before, but I still need to check what EncodeQueryIn does with an empty charset. Paths stay as they are. Only the query is touched, which is how browsers behave.

The charset has to flow through several places. ForEachPageLink gains a charset parameter. DownloadedPage needs a charset field, and LookaheadFetcher::OnPageText takes one. Every other caller of ForEachPageLink needs a look too. The Japanese page test should pin the image URL's query as sent per encoding: %93%FA%96%7B for Shift_JIS, %C6%FC%CB%DC for EUC-JP, and the escape-sequence bytes for ISO-2022-JP. It should also check that paths still go out as UTF-8.